Config files saved by some editors start with a UTF-8 byte order mark. Today the parser treats those three bytes as part of the first line. The first key ends up misnamed or is rejected, and loading a file that looks fine in the editor fails. A leading BOM should be ignored so that such files parse exactly like files without one. Separately, callers that already hold the text in memory they own want to give it to the parser without first building a std::string.

Right now parse() takes the WholeText from the buffer and hands the data to builder.adoptText with the full size. It then parses from that pointer, either through the import record or directly. Nothing looks at the opening bytes, so a BOM stays in front of the first key. The plain fix is to skip it where the adopted pointer and size come into being. I'll make both non-const, and when the text begins with the mark I'll advance the pointer and shrink the size by kByteOrderMark.size(). A small helper, startsWithByteOrderMark, does the check by taking a substr of at most the mark's length and comparing it to the mark. That way a text shorter than the mark is safe and simply doesn't match. Doing this after adoptText keeps ownership with the builder and strips the mark for every buffer type, not just one. It also hands the import record the stripped range through keepText, so recorded text and offsets match what gets parsed. kByteOrderMark presumably already exists elsewhere; I still need to confirm its definition and that it is visible here.

For the in-memory case I'll add setSourceView(char const*, size_t), backed by a ViewBuffer. It holds a string_view, validates the contents, and copies them in getContents(), so the caller's memory only has to live until parse runs. I need to check that this copy is fine for large inputs.

Tests should cover these cases: a file with a BOM parses the same as one without; reported cursors begin at line 1, column 1 after the mark; an input that is only the BOM, or only part of it, behaves sensibly; a BOM in the middle of the text is left alone; and setSourceView gives the same result as setSourceBuffer.